The ants table header, and several files around it, do not follow one layout. Project headers come after the standard ones in no fixed order. Long argument lists and binding lists are aligned under an opening parenthesis or bracket. Several calls are packed onto one line, and there are stray double blank lines. Formatting runs therefore keep churning these files, and real edits get buried in whitespace noise. I want these files laid out the way the project's formatter expects. Behaviour must not change: the same members, in the same order, with the same messages.

The ants table header works correctly today, but its layout differs from what the formatter wants. Its includes list the standard headers first, then the project headers in the order columns, ids, tiles. The long spawn function signature aligns its continuation parameters under the opening parenthesis. The kFaults initializer and the structured binding in visit_members use the same deep alignment. The visit_members body packs several f(...) calls onto each line, and there is a double blank line after the activity_of declaration. The neighbouring files share the same habits: the records header, the save test helpers, and the state hash test. They also have one-line pairs like v(x); v(y); and a macro whose trailing backslashes are aligned narrowly.

The cause is simply that these files do not match the current formatting settings. The target layout is clear from how the files will look. Project headers go first, in their own block, with sim headers ahead of core headers. A blank line follows, then the standard headers. Continuation lines use a flat extra indent instead of aligning to the bracket, every statement gets its own line, and runs of blank lines collapse to one. I want to apply exactly that layout and nothing else, so that later formatting passes leave these files alone.

I could reformat only the lines I happen to touch. That would leave the same mix in place and keep producing noisy diffs, so I prefer to bring whole files in line at once. I also won't hand-tune anything against the formatter's output. Fighting it would just reintroduce the drift.

The risky part is visit_members. Its comment says the member order is the colony record's field order, so the structured binding and the sequence of f(...) calls must keep exactly the same names in exactly the same order. Splitting the calls to one per line is fine. Any reordering would silently change the encoding. The same holds for the visit_fields overloads in the records file, such as the Queen fields and the pheromone layer fields. The kFaults strings must also stay byte-for-byte identical. Only where the line breaks fall may change.

Moving includes is not purely cosmetic. In the ants header, the project headers (tiles, columns, ids) now come before <array>, <cstdint>, <optional> and the others. If any of those project headers quietly relied on a standard header already being included, the build would break. Each header probably needs to be self-contained, and this ordering will expose any that are not. That is useful, but I should build everything to confirm. The records header and the test sources change their include order in the same way. In the state hash test, its own header stays first.

For verification, a full build and the existing test suite should be enough, because nothing behavioural changes. The save-test helpers compare field types and offsets against the records. The state hash test builds a plain stream from the ants columns in a fixed order. Both should pass unchanged, and that confirms the member and field order survived. Running the formatter again over these files should then produce no further changes.